Cancelling an HTTP request today means handing the client a callback that its worker polls while the transfer runs. The worker only notices cancellation on its next poll, so the client has to keep polling fast and burn wakeups even when nothing changes. Callers already cancel their work through tasks. The HTTP client and the generative model should take the cancellation token from those tasks. Cancelling it should abort a stalled transfer immediately and end with URLError::cancelled, and the tests should use tasks too.

Right now `HttpClient::send` takes a `CancellationCheck`, a `std::function<bool()>`. The worker calls it through `Transfer::checkCancelled` on each pass of its loop, and the active poll is a short interval, `kActivePollMilliseconds` = 10. A flag set by the caller therefore only takes effect on the next poll. The tests fake a task with an `std::atomic<bool>` and a lambda, and `generateContent` passes the same callback type through.

I'll take a `CancellationToken` from the dispatch task header instead and store it in `Transfer`. `checkCancelled` asks the token directly. In `enqueue` I register `onCancel` so that it calls `curl_multi_wakeup` on the multi handle, which wakes the worker the moment a task is cancelled. Because the wakeup does the real work, the active poll can go up to 50 ms and act only as a safety net. I keep the registration in `Transfer` and reset it first in the destructor, before the easy handle is cleaned up, so a late cancel can't wake a worker for a transfer that is gone. The lambda captures the multi pointer by value. It still needs a look whether the registration can fire after the worker tears the multi handle down.

`CancellationCheck` goes away from the http types, and `GenerativeModel::generateContent`, its header and the test helpers all move to the token. The tests use a real `Task`. A stalled transfer must complete within 100ms of `task.cancel()`, and a token that is already cancelled must send no request at all.